Pre-calculation of the value lists is slower than it has to be on a two-core machine. Only the window statistics use the second core, and only two bar periods at a time. The close, range and body lists, the day extremes and the gaps between the six time steps all run on one core. Every list is also built in a vector and then copied into its file image. Expanding a pair converts every time step from the full one-minute source. The run should keep both cores busy to the end and avoid the extra copies. The files it writes must not change by a single byte.

Today buildValueLists handles one series in three stages. It fills close, range and body vectors and queues them through queueList, which calls encodeValueList and copies the floats into a fresh byte buffer. It then sweeps the six bar periods in pairs: std::async runs one period while the calling thread runs the other, and both must finish before the next pair starts. Last, on one thread, it finds the day runs once and computes closeMinusMax and closeMinusMin for the day periods. generateValueLists calls it for each of the six steps in turn. So one core sits idle for the first and last stage of every series, and at each series boundary. When the pair is not cached, it loads one series at a time into a scratch THistoricalData and the day series separately.

I want one flat list of independent jobs per run. Each job computes some lists of one series and queues them: the day extremes, one job per bar period, and the bar values. Two threads pull jobs from an atomic counter. I order them largest first so the two threads finish close together, and I put the jobs of all six steps into one run so neither core idles between series. I could simply widen the std::async pairing, but it would keep the barrier after every pair and the idle gaps at series boundaries.

Errors need care. With std::async, get() rethrew the worker's exception. Now I catch it in either thread, keep only the first under a mutex, and push the counter to the end so no new job starts. After the join I rethrow it. Each job needs a stable object to capture by `this`, so in generateValueLists I hold each per-series object through unique_ptr, which keeps its address fixed while the vector grows. Both threads call writer_.write at once, so I still have to check that TBackgroundWriter's queue is safe across threads.

To drop the copy, each list gets its file image at once through newValueListBytes, and the code writes into it through valueListValues. That buffer is not zeroed, so every slot must be written. The loops do that for bar values and day extremes, but sweepBarStatistics must now take the four output pointers and fill each slot itself. It also takes a TPricedBars, built once per series and shared by its six period jobs. For an empty series the count is zero and the loops do nothing.

When the pair is not cached, I load all six steps into cachedSeries_ and take the day series from the last one, as the cached path already does. This probably assumes the largest step is one day, which the old code loaded explicitly; I should confirm it. Memory is higher while all six are loaded, but they are cleared at the end as before. In expandPair, each step's slots nest in those of the next larger step. So I can aggregate each series from the one before it, and free the large source once the first conversion is done. The first conversion still reads the source itself.

Tests should check that every .vll and ohlc file comes out byte-identical to the old output for a few pairs, by both the cached and the loaded path. They should cover an empty series and a series whose first day is missing from the day data. They should also check that a job that throws is rethrown and stops later jobs.